The log form test has a self-check that the decoder's judge finds a card number, but it tries only one layout: a single number in track data. A judge that misses a number spelled apart by a character reference or an empty comment, wrapped in CDATA, or sent both masked and in the clear would still pass. That would let a broken log form go unnoticed. The tests should prove the judge catches a log form that masks nothing across those layouts, and that it accepts the real log form of the same documents.

Today the end of ShowsNothingThatTheDecoderReadsInAMaskedPlace checks the judge with one document, a plain TrackData holding the number. It passes the document as its own log form and expects card_number_shown to report the number. That only tells me the judge works in the easiest case. The judge now reads both sides with read_dom in every mode in GSOAP_READING_MODES, and it counts masked runs against how often they are read in places shown as sent. Neither of those is exercised. A regression back to a plain text search for a run that stands once would not fail here.

I am moving the self-check into its own test, TheDecodersJudgeCatchesALogFormThatMasksNothing, and building it as a Case table like the rest of the file. The cases cover what the header comment says the judge must handle: the number in MaskedPAN and in track data together, so it appears twice in masked places; the number in track data and again in a Note as text shown as sent; a decimal or hex character reference inside the digits, in element text and in a MaskedPAN attribute; an empty comment splitting the run; and a CDATA section inside a LoyaltyAccountID typed as PAN.

For each case, using the document as its own log form must give back the number. The same case must also give an empty result against document_log_form of the document. That second check stops the judge from passing just by flagging everything. The Note case is the sharpest: it has to show that the masked copy is counted even though the number also stands in the clear.